When I convert a folder with every extension and put the movies and pages beside the presentations, running the same command again picks up what the first run wrote. That means the .swf movies, the .html pages and the player folder get treated as input, and it converts them or fails on them. With --update it should also find nothing left to do. A second run has to take only the presentations. Someone else's movie lying in the folder should still be taken as input, the way it is today.

Right now ExpandPaths expands a folder with AddFolderTree using the same scan as the window's "Add All File(s) In Folder", and returns every entry in the list. When the pattern is "*" and output goes beside the sources, the scan finds a.swf, deep/b.html and everything under ruffle/, the player folder placed beside them. The rerun therefore counts more files than exist as presentations. I don't want to narrow the extension pattern, because a user's own .swf or .html in the folder is legitimate input. The decision has to come from whether the file is ours.

My plan is to filter after expansion with an OwnOutput object built from ProgramFolder(). Its Contains check can recognise a page through a shared IsPageOfOurs, which I am pulling out of WriteMoviePage's existing kGeneratorMark test so both places agree. It can recognise a movie through whatever record the run keeps, and the player through its files. How movies are recorded as ours still needs a careful look in OwnOutput. A path the user names explicitly is kept even when it is ours, so I record the named paths and skip them in the filter.

The test should convert a two-file tree with "-d 1 -e * --beside --page". It then runs the same command twice more and expects "2 files: 2 converted" each time. After that, --update should report "2 files: 0 converted, 2 up to date", and the top folder should hold only a.html, a.pptx and a.swf. Finally a foreign other.swf without our record must be taken as input and fail, giving "3 files: 0 converted, 2 up to date, 1 failed" and status 1.